The UI pages handle the agent step and the web address shown on the finish page. To do that they reach into the component layer and the desktop-shortcut helper. Each page builds a component object from the magic id 103 just to start the agent or show its GUI. The finish page reads the platform HTTP port from the process manager and the SAC port from the shortcut class. This couples UI to component internals. It also duplicates the id, and it leaves no single owner for web ports. The pages should depend on small engine and foundation services instead, with behaviour unchanged.

Today the install-finish dialog does several jobs through unrelated objects. `runAgentStep` builds `SetUp::CComponent(kAgentComponent, installPath)` only to call `ShowAgentGui`. `webAddress` builds a `CMenuAndDesk` to get `sacWebPort()`, and it asks `CProcessMgr::getHttpPort()` for the platform port. The same `kAgentComponent = 103` constant is repeated in the installing, uninstalling and uninstall-finish pages. The port knowledge is split as well. `CMenuAndDesk` reads the port XML files, while `CComponent::settlePorts` writes the HTTP port back through the process manager. So the UI includes component and shortcut headers it has no business knowing.

I want two narrow services. One is an agent-steps helper taking the install path, with `start(path, afterUninstall)` and `showGui(path)`; it lets every page drop the 103 constant. The other is a web-ports module in foundation. It owns the default HTTP and HTTPS ports and reads and writes the platform HTTP and HTTPS ports keyed by install root. It also reads the SAC port with a fallback value, which is 0 here, matching the old `sacWebPort` when the file is missing. I could have kept the methods on `CProcessMgr` and `CMenuAndDesk`. But then the shortcut class would stay the de facto port reader, and UI would still depend on the engine singleton's state, not on the files themselves.

The platform branch now reads the port from the install path, not from in-memory process-manager state. I need to confirm the written value and the read value agree after `settlePorts` changes the port. That change also has to move `settlePorts` onto `WebPorts::setPlatformHttp` and drop `kDefaultHttpPort`/`kDefaultHttpsPort` there. The installed-state header moves from app to engine, and the include lists need to follow. Tests should pin down three things: the SAC address when the config is absent, which gives port 0 as before; the platform port after an upgrade that rewrote it; and the empty string for other product types.